Stock operations leave no trace of what moved. Today a stock in or stock out, and a scanner receive or sell, changes the entry's quantity and price history, and nothing records the movement itself. We want each operation that actually changes an entry to be recorded in the stock journal. The record should give the kind, the entry, the quantity before, the change and the quantity after, the price, the value and any note. Scans should file as Receive or Sell. The journal record must go in together with the entry change. If the journal cannot take it, the operation must be refused and nothing written.

Right now writeStockOperation computes the result and refuses early unless the operation goes through. If the order drops a price it attaches the price history database under the "prs" schema, through an AttachedDatabase class that is local to this file. Inside one Transaction on the category database it then runs performFIFO, updates the entry's "Qty Details", "Price List", "Quantity" and "Total", and writes the history record. Nothing about the movement itself is kept, so the stock tests can only check fields and price history.

The journal lives in its own file in the data folder, which journal::fileIn gives. Writing it has to be atomic with the entry update. I could open a second connection, but then a failure between the two commits would leave them out of step. I prefer a journal::Session that owns the transaction across both files. It probably attaches the journal the same way the price history is attached, so I move AttachedDatabase into the store layer as a public class, a friend of Database that reports failures through db.fail. The Session then replaces the Transaction, and journal.commit() replaces transaction.commit(). I append the movement before FIFO and the entry update, so that a damaged journal fails before anything else is touched.

The movement carries the entry rowid, particulars, brand and bin. It also carries the before quantity, the change (the result quantity minus the entry quantity), the order price and a note. Callers choose the kind through a new StockJournalling argument that defaults to empty, so existing callers keep compiling. The kind falls back to StockIn or StockOut from the operation. ScanWindow::operate passes Receive or Sell, depending on raise, with no note.

Edge cases come next. Refused outcomes return before the session opens, so they must produce no journal row, and possibly no journal file at all. The test helper therefore returns an empty list when the file does not exist. A full price list that drops its oldest price still writes exactly one movement. Besides the outcome matrix, there is one refusal case I explicitly check for an empty journal, since the full-list test itself expects a write. A journal file full of junk bytes must make the write throw KvlError. The entry fields, the price history and the attached list must all stay unchanged, and prs must come back detached.

In the tests, the outcome matrix should check for one movement when written and none otherwise. That movement should have kind "Stock in" or "Stock out", the entry rowid, before 10, and a change equal to after minus 10. After comes from the new first field, and value is the change times the price. A direct call with Sell and a note should confirm that the kind and note override the defaults. I read the journal with a plain Database on the file, ordered by id, and select kind, entry, qty_before, qty_change, qty_after, price, value and note. The column names depend on the journal schema, which still needs a look.